The lunark command line handles only `info` and `convert`. Users want two more commands. `lunark batch --to TYPE --out DIR FILE...` should convert many files into a folder at once, accept `--jobs N` along with the usual quality and levels options, and keep each file's base name. `lunark thumbnail INPUT OUTPUT.png SIZE` should write a small PNG preview. Both need to appear in `--help`. Separately, running lunark with no arguments is a usage error, yet it prints the help to standard output, where the text can end up in a pipe meant for real output. It belongs on standard error.

Today main dispatches on the first argument. With no arguments it calls PrintHelp and returns 2. For -h, --help or help as the command, or -h or --help anywhere later, it calls PrintHelp and returns 0. Only "info" and "convert" are routed, and anything else reaches cli::Fail with an "unknown command" message. PrintHelp always writes with std::printf, so the usage-error path and the explicit help request both go to stdout. That is fine for help the user asked for. It is wrong when the call is a mistake, because a script redirecting stdout would capture the help text as if it were output.

I'll give PrintHelp a FILE* parameter and switch it to std::fprintf. The empty-args path passes stderr, and both explicit help paths pass stdout. That is simpler than keeping two help functions in sync. The format string still carries its %s slot, which is filled after the text, presumably with kOperationHelp. Adding `out` as the first argument leaves that argument in place. I'll add the batch and thumbnail lines to the command summary, plus an "Options of batch" block for --to, --out and --jobs that notes --quality and --levels also apply.

Dispatch gains "batch" → cli::RunBatch and "thumbnail" → cli::RunThumbnail, both declared in the cli header next to RunInfo and RunConvert. Their implementations live in new sources that need adding to the build. A help flag anywhere in the arguments still short-circuits before dispatch, so `lunark batch --help` prints help. Tests should check that bare `lunark` exits 2 with the help on stderr and empty stdout. `lunark --help` should exit 0 with the help on stdout. The new commands should be reachable rather than reported as unknown.